When a run is killed partway, temporary files it made beside a target stay behind. These are the ".unlha32-…" spill buffers, half-written archives and half-decoded members. Temporaries should never leave visible debris. A partial output should never appear under a real name, and stale ones should not pile up in users' folders.

Right now TempPathIn in the path header picks a hidden name in the folder: ".unlha32-" plus a random 64-bit hex value plus a suffix, retrying until the name does not exist. Callers then create the file there with HostFile::CreateNew. Cleanup depends on destructors (SpillBuffer, TempArchive) removing the path, and that never runs if the process is killed. So the name-then-create-then-remove pattern is the cause. Patching each destructor cannot fix it.

I'll have HostFile make its own temporaries through CreateTemp(folder, display). A temp is given a name only when it is kept, via KeepAs or Place, and workers reach it through OpenPath. TempPathIn then has no callers, so it goes from this header along with its declaration, the header comment's mention of it, and the <random> and <cstdio> includes in the implementation. Extraction probably still needs names chosen ahead of time, and those move to platform::NewTempName. Backups of replaced files also need a look so a killed run can restore them. Tests should pin down two things: a killed or failed write leaves no file in the folder, and a kept temp appears whole under its final name.